When a comparison or scan runs over several connections, the listings fetched by the parallel listers end up in the protocol file interleaved with one another. The protocol should show every directory listing exactly once and in one piece, with its heading followed directly by its first line, whatever the number of connections.

Today WorkerLogin takes only a `transfers` flag. Each worker connection it logs in writes its listings straight into the shared protocol file. With four listers running at once, a heading from one slot can be followed by lines from another, so the log no longer reads as a sequence of whole listings. I want WorkerLogin to also take an optional per-slot `listing_log` that returns a TLogger. The slot's connection then writes its listings there, and the content is moved into the protocol file in one piece. I could lock the protocol file for the length of each listing, but that would serialize the listers. Buffering per slot keeps them independent.

The prefetcher needs a point at which to flush. I am giving TListPrefetcher's setup a `Listed(slot)` callback and calling it after every ListDir, on success and on error alike, so a failed listing's partial output is not left in the buffer. A std::exception thrown from the callback is logged instead of being allowed to end the lister. The engine still has to wire the buffer to the prefetcher, and I need to check how the comparison does this. The test runs the comparison with 1 and 4 connections and checks, for each d0..d19, that the heading appears exactly once and that its next character is "-".